Several lines in the task queue selector code go past the project's column limit or wrap in ways the formatter would not produce. One example is the priority lookup that computes the highest active priority, and another is the two oldest-queue lookups in ChooseWithPriority. Other scheduler files and tests have the same problem. The code should match the formatter's output with no change in behaviour, so later edits don't pick up unrelated formatting churn.

The selector works correctly today. GetHighestPendingPriority takes the lowest set bit of active_priorities_ as the highest priority, and ChooseWithPriority compares the immediate and delayed front enqueue orders. It returns delayed when delayed exists and immediate_order >= delayed_order, so immediate wins only when it is strictly older. The problem is layout, not logic. The countr_zero line runs past the column limit, and the two GetOldestQueueAndEnqueueOrderInSet calls break before the member access, which the formatter never does. Running the formatter over these files rewraps them: the initializer goes on its own line after the equals sign, and the call arguments move to a continuation line. I apply the formatter's output rather than hand-tune the wrapping, so the next formatter run is a no-op.

Nothing semantic may change. The comparison, the early returns and the priority loop bounds stay exactly as they are. The same pass touches related files: an overlong accessor in TimeDomain, the aligned operator new call in the slot allocator, and several test names and expressions in the selector tests. The padding the formatter adds inside the names array is also accepted as is. No new test is needed. The existing selector tests, including the ones covering the delayed-versus-immediate tie-break and the priority names, should pass unchanged, and that confirms the edit is formatting only.